When FlightGear cannot bind one of its UDP ports, for example because another program already holds it, it prints a complaint and keeps running with no input. The launcher does not notice, so the user sees a simulator that ignores its controls and gets no explanation. The launcher should watch what FlightGear prints while still showing that text on its own error stream. If FlightGear reports a failed bind, the launcher should name the child and the port, stop everything it started, and exit with a failure status.

At the moment `start` passes null file actions to `posix_spawn`, so each child writes straight to the inherited standard output and error. The launcher never sees that text. FlightGear's "bind(...) failed" report goes to the terminal, and nothing acts on it. The main loop only learns that something is wrong when a child exits, and a FlightGear that failed to bind does not exit.

I'll give `start` an opt-in flag. When the flag is set, it makes a pipe and duplicates the write end onto both descriptor 1 and descriptor 2 in the child. Both original ends are closed in the child. The parent closes its copy of the write end right after spawning. If it did not, the read end would never reach end of file. The read end stays in `child.output` in non-blocking mode, and a new `takeOutput` drains whatever is there without waiting. The run loop is already single-threaded and polls `waitAny`, so a non-blocking read fits into it better than a reader thread or a blocking read would. I also prefer trusting FlightGear's own report over checking ports in advance. The port can be taken between such a check and the bind, and FlightGear knows best what actually failed.

There are a few edge cases. If spawning fails, the read end has to be closed and `child.output` left at -1. When reading, EINTR retries, EAGAIN or EWOULDBLOCK means nothing more for now, and a read of zero or any other error closes the descriptor and marks it -1. Each call is capped at `outputLimit` so one chatty child cannot stall the loop. Once FlightGear's output goes to a pipe rather than a terminal, it may buffer its output differently, which probably delays messages a little.

Other pieces have to change at the same time. The `Child` struct needs the new `output` field. Windows needs the same behaviour using `CreatePipe` and `PeekNamedPipe`. The run loop must pass FlightGear's flag to `start`, echo and split the output into lines, and break on a bind failure, with a shorter `waitAny` interval so output is noticed promptly. A parser is needed to pull the port number out of FlightGear's message. Tests should check that the parser accepts a port with or without a host and rejects non-digit or out-of-range values. They should also check that `takeOutput` returns what a child printed to stdout and stderr, returns empty when nothing is pending, and closes the pipe once the child's end has been read.